The decoder panes and the main window read and write their saved preferences through the application singleton, App::instance(). These preferences include the sound device, channel, input gain, scroll-wheel polarity, graph colours, AFC, frequency labels and text font. Because of this, a pane cannot be built or tested without a full application object, and its dependencies are hidden. I want each pane, and the window that owns them, to get the settings it needs from its owner, as it already gets the signal library, clock and logs. Behaviour must stay the same: the same values are stored and restored.

Today Window1Pane reaches for App::instance() wherever it needs a preference. ShowDeviceRows takes a const App reference only so it can look up prefsSoundChannel for its decoder. SetSoundInputDevice writes the chosen row text into defaultSoundInputDevice. StoreChannel writes the channel index, and TakeGainFromSlider writes prefsInputGain. MoveGainByWheel reads prefsInvertScrollWheelPolarity. The painting and AFC code in the pane's other source files reads colours, the centre frequency and prefsUseAFC the same way. Window1 itself does the same in GetSoundDevices, SetNumberOfDecoders and the tooltip handlers. The problem is the global lookup. The pane already takes its SignalLibrary, UtcClock and DecoderLogs through its constructor, so the singleton is the one dependency that cannot be swapped out.

My plan is to hand a SettingsStore reference down the same path as the others. Window1's constructor takes it and keeps it as settings_, along with a ColourPicker that the window needs for its own reasons. Window1 passes it to every Window1Pane it creates, both pane 1 in CreateControls and the extra panes in SetNumberOfDecoders. The pane keeps it as settings_ and uses it wherever App::instance() was used. I keep the field names unchanged, so every access site differs only in its receiver. That keeps the risk low.

One wrinkle is that StoreChannel is a const member but writes through settings_. That only compiles if settings_ is a reference member, so the pane header must declare it as a plain SettingsStore reference. It cannot be a const reference, and it cannot be held by value. StoreFrequencyLabel has the same need. The tooltip helper that lived on App has to move to a free function that takes the settings, since MyShowToolTip presumably checked a preference. The includes change from app/App.h to settings/SettingsStore.h in every pane and window source file. I also need to confirm that whoever builds Window1 now passes a settings store and colour picker, and that the store outlives the window. Otherwise the panes' reference dangles.

Tests can now build a pane against a local SettingsStore. They should pin the following. Moving the gain slider writes prefsInputGain for that pane's decoder index and for no other. StoreChannel writes that decoder's entry in prefsSoundChannel. ShowDeviceRows with a saved row selects the channel row derived from the stored channel, and without one it selects the last row. The wheel direction follows prefsInvertScrollWheelPolarity. Two panes with different decoder numbers that share one store must not overwrite each other's entries.